The win/results screen shows no on-screen controller hint for how to choose or continue, although the main menu and the in-game pause and death screens now show button prompts. Players with a gamepad should see the same "choose" prompt on the results screen, and it should go away cleanly when the state exits.

Today cGameState_WinScreen::Enter sets up effects, shows the backdrop and cursor, and nothing else tells the player which button picks an option. The main menu and the gameplay state own hints helpers that are built on Enter or PrepareRun from a list of hint ids, updated every frame and forgotten on Exit. The win screen should follow that same lifecycle instead of having its own text or button-glyph code. Only kChooseHint applies here: the screen has no back or resume action. It also has no control text that needs a pad version, so no SwapText call is needed.

The win screen needs a hints member, which probably lives in its header and still needs checking there. I build it at the end of Enter, after the GUI exists. I update it in Update next to the backdrop, before the curtains check, so that it still runs on the frame the state hands off. In Exit I call Forget before gui.Clear, so the helper drops its widget pointers before they are destroyed. A test should check that the prompt appears on entry, follows the input device each frame, and leaves no dangling widget across a replay.